The thread count for parallel sampling is set today through a process-wide global, which tests and benchmarks set and then reset around each call. Callers should instead choose the count for each call, with 0 still meaning one per core. That way concurrent callers cannot interfere with each other and a setting cannot leak past the call.

Right now sampleInParallel gets its thread count from threadsFor, which reads the inline global gSamplingThreads. When that is 0 it falls back to hardware_concurrency with a floor of 1. The result is then capped at kMostThreads and at the block count, with a minimum of one block. Because the global is shared, two callers setting different counts at once would race. A test that fails between setting it and resetting it to 0 leaves it changed for later tests. I'm passing the count as a parameter through to threadsFor instead. It defaults to 0, so existing callers keep one thread per core, and the caps stay exactly as they are.

Removing the global means every user that assigns it has to be updated. The ParallelSampling test here currently sets gSamplingThreads = c.threads and resets it afterwards. It will pass c.threads as the last argument and drop the reset. The header comment also needs to describe the parameter. Other tests and the benchmarks probably set the global too, and they still need a look. The test itself should keep checking that every pass is handed out once and that the samples match sampleCurves bit for bit, for each parameterized thread count.